Today a search quietly loses its hits when the results file is damaged, for example cut short by a full disk or a killed process. It also loses them when the file cannot be written, and nothing tells the caller. A damaged results file should be replaced by the fresh results. Both search entry points should report whether the results were actually saved, so callers can tell the user.

Right now Search and SearchCatalogue call CXmlFileObject::Open and discard the outcome. The comment in Search says a missing or unreadable results file "starts empty", but an Open that fails on a damaged file probably leaves the model in a state whose save does not give the new results. The final Release is also cast to void, so a failed write goes unreported. The comment itself says unwritten hits show in the movie as none.

I'll add a helper in the implementation that opens the results file and, if that fails, creates a fresh model. It does this only when symlink_status shows a regular file, so a link, folder, FIFO or device is left untouched, as catalogues are. Both functions return Release's result, and the header marks them [[nodiscard]], so the tests and other callers have to check it. The tests should cover these cases:
- A half-written file, under both CatalogueReading modes, is replaced with exactly one rename.
- A symlink to a damaged file stays a link with its target unchanged, and the search returns false.
- A read-only damaged file is kept byte for byte, and the search returns false.